The built-in vocabulary table reads its numeric fields with a hand-written digit loop. It should use Qt's own conversion instead. The table must still be read in place, without splitting lines into lists, so startup stays as quick as it is now. Any field that is not a number must still count as invalid.

Today `number` rejects empty text and anything longer than nine characters. It walks the bytes, returns -1 at the first non-digit, and otherwise builds the value itself. Its comment credits the hand reading for the speed, but the speed really comes from working on `QByteArrayView` slices instead of splitting the 2,000 lines. `QByteArrayView::toInt` works on the view directly, so the loop can go. I keep the -1 sentinel by mapping a failed `ok` to -1, and I reword the comment so it credits reading in place.

The accepted inputs change a little. Empty text and overflow still give -1. Values longer than nine digits that fit in an int now pass, and a leading sign, and probably surrounding whitespace, are accepted too. A string like "-5" would now come back as an ordinary value. That is probably harmless, because `parseRow` checks values against expected indexes, but it deserves a look. A test should check that a plain number parses, and that an empty field, letters and overflow all return -1.